The collapsible cards in the editor's side column each build the same arrangement by hand. There is a header on top, and below it a body holding a divider over a frameless scroll area that scrolls vertically only and shows the card's background. PlaceholderPreviewCard repeats all of this inline. Any new side card would repeat it again, and the copies could drift apart. Cards should share one arrangement so they look and behave alike.

Today PlaceholderPreviewCard's constructor creates a QScrollArea parented to m_body. It sets NoFrame, setWidgetResizable(true), the horizontal scroll bar always off and the vertical one as needed, and a viewport with no auto-filled background. It then builds a zero-margin, zero-spacing QVBoxLayout on m_body holding makeDivider(Qt::Horizontal) and the scroll area with stretch 1. Over that it puts another such layout on the card itself, with m_header and then m_body at stretch 1. None of this is specific to placeholders, so I'll move it into a free function next to sideCardShape in the SideCard source. It takes the card, header and body and returns the scroll area.

Returning the scroll area matters. Each caller still has to set its own object name ("variablesScroll") and call setWidget with its own content, and that stays in the card. The shared source needs FilledShape.h for makeDivider and the QScrollArea and QVBoxLayout includes. The header only gets a forward declaration of QScrollArea. The frame creation and raise() stay in the card after the layout is built. To check it, the card should still show the divider, keep its header above the body, never scroll sideways, and hide the whole body when collapsed.